When a run ends unseen, the desktop notification only says where the results went. It gives no hint that brightness or levels adjustments were left on, and those change every result. The notification body should also say which adjusted tones the run used, so the user is not surprised by altered output.

Today RunNotice::RunEnded takes only the folder. The body is either "The results are beside the pictures." or "The results are in …", so the notification cannot mention adjustments. I'll give RunEnded a second argument, the adjustments already put into words. When it is non-empty, a line "Made with adjusted tones: %1." goes after the folder sentence, separated by a newline. When it is empty, the body stays as it was. Passing words rather than the settings store keeps RunNotice free of settings knowledge. MainWindow captures the words when the run starts, as it does the folder, so a later change in the menu can't alter what the notice says about the run.

In the test, the second run (results beside the pictures) passes "brightness 30, auto levels". It checks the exact two-line body and that there are still no actions. The first call is left as it is and keeps its folder body unchanged.